The game-over card and any other full-screen picture card that fades in, holds, fades out and then returns to the title menu each carry their own copy of the same setup: the centred sprite, the fade timer, the step counter, the draw call and the switch to the title screen. Adding a new card means duplicating all of that, and the copies can drift apart. I want one shared behaviour that a card takes on just by naming its image. When a card finishes, its image should not stay loaded, since each card is shown only once per run or per game.

Today the fade logic is a free function, stepFade, that takes the input map, a sprite, a heap-allocated timer and a step counter through pointers. Each card state, such as FailState, owns those three members, builds the sprite, starts the timer from clockTicks, forwards them to stepFade in its own update, pushes the sprite in draw, and handles the end of the fade itself. The only real difference between cards is the image file name.

I'll turn this into a base state, FadeCard, built from an image name. It owns the sprite (centred at 320,240, 512 by 512), the timer and the step, and it deletes the timer and sprite in its destructor. stepFade becomes a member that works on those fields directly. I could keep the free function and just share a helper for setup, but every card would still repeat the same update and draw and the same handoff. Putting the whole state in the base gives the one place to add the cleanup. In update, once the fade ends, I unload the card's texture, pop this state, and push a TitleState. Order matters here. unloadTexture uses imageName, so it has to run before popStates, which probably destroys this object. After the push nothing reads a member. The per-frame seconds argument stays unused because the fade keeps its own clock.

FailState shrinks to a constructor that passes its image to FadeCard, and its source file needs trimming to match. Any other card state and any other caller of the old stepFade signature still needs a look. A test should check three things. Pressing esc or enter jumps the step to the skip value and clears both keys, so the title screen doesn't see the press. The finished card leaves a TitleState on top of the stack with the picture's alpha at zero. The card's texture is no longer loaded afterwards.